The report benchmark still carries its own copies of setup that the other benchmarks now share. It has its own silent notifier, its own choice between a SQLite file and a throwaway PostgreSQL database, and its own schema setup. Its own main brings up Qt offscreen, and its own teardown drops the server database and swallows every error. Bring it in line with the shared benchmark support, so that all benchmarks name, create and drop their databases the same way. A drop that fails should then be reported instead of passing silently.

Today the report benchmark builds each engine's Shop by hand. For engine 0 it puts shop.sqlite in a temporary folder. For engine 1 it parses BRINVOLT_TEST_PG and derives a database named bench_reports_ plus the process id, then runs CreateDBOnly, connectTo and upgradeSchema with a function-static Quiet notifier. At exit, dropShops resets both shops. It then reparses the environment variable, opens a connection on the server URL as given, and drops the database inside a catch-all. main repeats the offscreen QApplication and benchmark boilerplate. The shared header already holds all of this: QuietNotifier, benchDatabaseUrl, createBenchDatabase, dropBenchDatabase (which connects to the postgres database and reports DbError to stderr) and runBenchmarks. So the copy here is only drift.

I'll follow the inventory benchmark's shape. The Shop owns its QuietNotifier as a member instead of a function static. Its destructor resets dm before calling dropBenchDatabase, so our own connection is closed before the drop. Resetting the shops then cleans up by itself, and dropShops shrinks to the two resets. The other way would be to keep an explicit drop in dropShops that calls the helper, but then dropping lives apart from the object that owns the database. The inventory version already proves the destructor pattern. The member order matters: url and quiet are declared before dm, so dm is destroyed first on its own, and quiet outlives dm. The explicit reset in the destructor makes the ordering visible anyway.

Database names change. The file becomes reports0.sqlite in the same shared tempDir, and the server database becomes bench_reports_ plus pid plus _0. Nothing should depend on the old names, though that probably deserves a quick grep. When BRINVOLT_TEST_PG is unset, shop still returns nullptr as before, and the callers' existing null handling is unchanged. dropBenchDatabase returns at once for SQLite, and the temporary folder removes the file. One behavioural difference is that only DbError is caught now. Anything else thrown from a destructor would terminate, so I'm relying on Database raising DbError, and that is worth confirming. main becomes runBenchmarks with dropShops as the end hook, so the shops go while the QApplication is still alive, as before.

I check by running the benchmark with and without BRINVOLT_TEST_PG. Both engines should produce timings, and the PostgreSQL case should leave no bench_reports_ database behind on the server. A failed drop should show up as a "could not drop" line on stderr rather than vanishing. The now-unused includes, such as the direct Database use, can be trimmed if nothing else in the file needs them.